When the board view has focus, pressing Alt with a letter, or F10, does not open the menu bar. The view takes the key itself as a board shortcut or character, so keyboard users cannot reach the menus from the board. Keys with Alt, and F10, should go on to the window system so the menu opens as it does everywhere else. The board has no commands on these keys.

Today CBoardViewWindow::OnKeyDown maps the wx key code to a virtual key and passes it to view_->OnKeyDown, leaving out only keys with no virtual key and Shift, Ctrl and Alt alone. It calls Skip last so the char event follows. OnChar never calls Skip: it hands any code in the range 1 to 0xFF to view_->OnChar and stops there. So Alt+letter and F10 are eaten by the view, and the frame never sees them as menu keys. I want one shared test for "this key belongs to the menu bar": Alt held, or the key code is WXK_F10. I'll declare it next to WxKeyToVirtualKey in the header. It has to return true for the full keystroke, so a plain Alt check on the virtual key would not do.

In OnKeyDown I move Skip to the top so every path skips, then return early for menu keys. In OnChar I Skip and return for them, which lets the system open the menu. Alt+Ctrl combinations count as menu keys too. That is probably fine, because the board binds nothing with Alt, but it still needs a look. The new random-input test drives keys through the real frame. A focused test should check that Alt+letter and F10 never reach the view and that plain letters still do.